The rules pane's add-rule menu builder is a public static that takes the pane as a weak target. Any outside code can build that menu for any pane, yet only the pane itself pops it up. It should be the pane's own private concern, so the public interface shows only what callers really use.

Right now `addWorkspaceRuleMenu` is a public static member taking a `std::weak_ptr<WFPreferencesRulesViewController>` target. Its only caller in the controller is `showAddWorkspaceRuleMenu`, which passes `self()`. So the parameter is always the controller's own weak self. Exposing it publicly invites building menus aimed at some other controller for no purpose. I'll make it a private, non-static member with no argument. It can sit next to `self()` in the private section and take its weak target from `self()` internally. That keeps the menu items holding a weak reference, as before, rather than capturing `this` or a strong pointer, which could keep the pane alive or dangle.

Any other callers of the old static, probably only tests, need a look and must go through `showAddWorkspaceRuleMenu` instead. Separately, several feature-pane tests pick Safari by `processes().at(1)`. That ties them to the process order, so I'll look processes up by application name with a small helper that throws when the name is missing. The tests should still pin down rule order by application name and pattern editing on the Safari rule.